When an error report appears while a window is still being prepared, and that window then opens as a modal, the report correctly stays above it but does not keep the keyboard focus. The window manager activates the newly mapped window after everything asked of it before, so the modal ends up active and the user's first keystroke goes to it instead of the report. The report should end up with the focus once the modal window stands.

Today keepAbove gives the modal a native handle and looks for visible winReportError windows that have no transient parent yet. It sets the modal as their transient parent and queues a zero-delay raise and activateWindow on each. On X11 that queued call runs before the window manager gets around to activating the window it has just mapped. So the activation request is overtaken, and the modal ends up active. The report stays on top but has no focus. A second zero-delay timer would race in the same way, so I want to act on the event itself. I will collect the reports I reparent, held as QPointer because one may close first. Then I install a small event filter, parented to the modal, that waits for the modal's first WindowActivate. At that point it removes itself, defers one more raise and activate to a zero-delay timer so it runs after the activation has been handled, and deletes itself. Reports already gone are skipped. Parenting the filter to the modal ends it with the modal if activation never comes. If no report was kept, no filter is created. The existing immediate timer stays, for platforms that activate at once.

The test in the other file should give the modal WA_ShowWithoutActivating to mimic X11. It should then activate the modal by hand, wait briefly, and expect QApplication::activeWindow() to be the report before the double-click check.